When the CSV writer runs out of memory part way through a row, the fields already written for that row stay counted as pending output. If the caller catches the allocation failure and carries on, or flushes what is left, the file gets a partial row: some leading columns with no line end, followed by whatever comes next. This corrupts the CSV's shape. The writer should commit a record only once the whole row, including its newline, has been written. A failure inside a row should leave pending output exactly as it was before that record began.

Right now `write_record` loops over the columns from `first_column` to `field_count`. For each one it calls `reserve(writer, room_for(...))`, writes the comma and value, and then sets `writer.used` to the new end. `reserve` grows the buffer from `writer.used` and throws `std::bad_alloc` when `room` exceeds `max_size() - writer.used`. The same can happen if `resize` itself fails. Because `writer.used` advances after every field, a throw on field three leaves fields one and two inside the pending region. `flush_rows` would then write them out as if they were a real row.

My fix is to keep a local `row_end` that starts at `writer.used`, write every field at `row_end`, and store it into `writer.used` only after the newline of the last column. For that, `reserve` can no longer read `writer.used` by itself, so it takes the offset explicitly. `write_header` passes `writer.used`, which leaves its behaviour as it is. I could instead save `used` and restore it in a catch block. That puts exception handling in the hot loop and has to be repeated at any future throw site, whereas an uncommitted cursor gives the same result without any of that. `out` is still recomputed from `buffer.data()` after every `reserve`, so a reallocation mid-row does not leave stale pointers. The bytes past `writer.used` from a failed row are simply overwritten by the next record. The flush check after the loop still compares the committed `writer.used` against `flush_size`. I'll also tidy the `put_plain` comment while I'm here.

A test should make growth fail on a later column of a row after an earlier column has gone in. That probably needs a very large value or an allocation hook. The test then checks that `writer.used` equals its value before the call, and that a following flush or record produces only whole rows. A normal multi-row write should still produce the same bytes as before.